The registry write test fills the saver settings with a bare list of twelve numbers, so nobody can tell which value sets which field. If the struct gains or reorders fields, the test quietly assigns the wrong values. The settings the test uses should be readable and tied to field names.

Right now WriteStoresEveryValueAsADword sets app.m_Settings from a positional brace list. The list only means what it does because of the current field order in SaverSettings. Reading it means counting commas against the struct. A new or moved field would shift every value after it with no compiler error. I want to zero the whole struct with an empty brace initializer and then assign by name only the nonzero fields: ShowFPS, ShowTime, SFX, MusicVolume at 64, Width 1024, Height 768 and BitCount 32. A short comment will say that every other field stays 0.

The values have to match what the positional list meant. Otherwise the expected registry writes later in the test stop matching. I'll map each position to its field carefully. The other settings tests build settings from the same kind of positional lists, so they need the same treatment. The expected DWORDs in this test must stay exactly as they are, which proves the mapping is right.